The annuity forms accept a given term that does not fit the payment frequency, for example thirteen months with yearly payments. Only a term shorter than one payment period is refused. The broken period then counts a fraction of a payment, which the formulas cannot value, and the tables show odd rows for it. A given term should be refused unless it is a whole number of payment periods. The message should name the frequency, and the cursor should go to the field to correct. Solved terms stay as solved. Table rows, as shown in cents, must add up, with no "-0,00".

Today the header declares a check for a given term that is not empty but shorter than one of m payment periods a year, plus a "shorter than one Rentenperiode" message. The constant reader calls them with m, and the variable reader calls them with one payment a year. The check counts the term in days of a 30/360 year and only tests that those days are above zero and that m times those days is below 360. So a term of one year and one month with yearly payments passes. The period tables then have to handle the leftover fraction. The variable table has its own special case for a term under one year and a partial last year, and the constant table sizes its chart from N + 1. Those broken periods are the real fault, not just the too-short case.

I want the rule to say that m times the term in days must be a multiple of 360, with paymentsPerYear greater than zero. That one test covers the under-one-period case and every broken tail as well. I keep the qint64 arithmetic so large years cannot overflow. An empty term now gives 0, which is a multiple, so this check still does not refuse it. The missing-input refusal probably still handles that case, which I should confirm. The old message no longer fits, so I replace it with one that takes the frequency. For 1, 2, 4 and 12 payments a year it says whole years, half-years, quarters or months. Any other m gets a generic wording about whole Rentenperioden.

The field to correct should be the smallest unit the user filled in. That means days if they are non-zero, else months, else years. I keep that rule next to the check, behind a small enum, so the shared form builder can map it to its three edits and both tabs use it. I could instead have each tab pick a field itself, but then the constant and variable forms would drift apart.

A solved term is different. It comes out as a real number of periods and is shown as solved. Refusing it makes no sense, so the tables just stop after its last whole period, and ChartTerm becomes that whole count. Each row should add up in the cents the user sees. So I round the start, payment and end to cents, and derive the shown interest from the rounded end, start and payment. The rounding helper adds 0.0 so a negative zero never prints. It leaves values of 1e13 or more (and NaN) untouched, since doubles cannot hold their cents there. The header comments need updating to match, including the variable reader's note about whole years.

Tests should pin down several things. The off-periods check must hold for each frequency, for example 13 months yearly refused, 3 months quarterly accepted, and 45 days monthly refused. There should be a case for paymentsPerYear zero or negative. The field order should be tested with days, months and years. Each message string needs a test, the default one included. The cents helper needs -0.004 giving 0 without a minus sign, and 1e13 passing through unchanged. For the tables, every row's shown start plus interest plus or minus payment should equal its shown end.